Session::NumberedName builds names like "Item 3" and is called often. In the common case where the word has no '%' marker, it makes a separate temporary string just for the number before building the name. The name should come from a single allocation, with the same output as today.

Today, when the word has no '%', NumberedName calls QString::number to get the digits, reserves room for the word, a blank and the digits, and then appends all three. The reserve already keeps the name itself to one allocation. The temporary digits string, though, costs a heap allocation of its own on every call. The number is a plain int, so I can write it into a small char buffer on the stack with std::to_chars and wrap the result in a QLatin1String. That is cheap to append and needs no allocation.

A 16-byte buffer holds any 32-bit int, sign included, so I don't check the error code from to_chars. The '%' branch stays as it is. I need charconv and iterator for std::begin and std::end. A test should cover zero, negative and large values, including INT_MIN and INT_MAX, and check that each result matches what QString::number gave.